This header and its sibling source files have drifted from the project's formatting style. Some short functions sit on a single line, trailing comments carry extra padding, and some expressions are wrapped where the style would keep them on one line. The result is whitespace noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The files should match the project's formatting rules exactly, with no change in behaviour or in any colour value.

The struct definitions here are hand-formatted. `Rgb` is a one-line constexpr body. In `SystemColors`, the trailing `COLOR_*` comments are padded one column further than the formatter's alignment needs. In `Palette`, the comments on `strip` and `tabHot` are padded to line up with each other even though `tabNormal` and `tabSelected` sit between them without comments. The formatter aligns only consecutive commented lines, so it wants plain two-space separation there. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

I will let the formatter's output win rather than adjust its configuration to fit this hand layout. One enforced style is cheaper than exceptions, and the rest of the codebase is probably already in that style. So `Rgb` becomes a multi-line body. The `SystemColors` comments stay aligned but move one column left. The `Palette` comments drop their padding. The same pass has to cover the sibling source that defines `Flat`, `Scale` and `ResolveTabStyle`. There, `Flat` and `Scale` also get multi-line bodies, and the `officeColors` condition joins onto one line because it fits within the column limit the style allows. Other files may need the same treatment, and I still need to check them.

The thing to guard is that nothing semantic moves. `Rgb` keeps its `constexpr` and its `r | (g << 8) | (b << 16)` packing. Every default colour keeps the same arguments. The `officeColors` expression keeps the same operands and operators. No test should change. The existing palette and style tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no further differences, so the drift does not come back unnoticed.